Several test assertions and one helper are wrapped in a style that differs from how the project's formatter lays them out. Running the formatter rewrites them, so formatting checks flag these files. Bring them in line so the formatter leaves them unchanged and reviews stay free of churn.

The CopyArea random test streams a long diagnostic message after ASSERT_EQ(dst.bytes, expected.bytes). The continuation lines are aligned under the first streamed operand. The current configuration probably prefers breaking after the assertion call and indenting each message line by four spaces, packing as many operands as fit on each line. The same mismatch shows up in the field-copy and pixels-field tests, while the copy-line-in-area test already breaks after the assertion but packs its message lines differently. The one-line chromaPlane definition also runs past the column limit and gets split into a normal function body.

I am only reflowing whitespace. Every streamed operand stays in the same order and the literals stay as they are, so failure messages and behaviour are unchanged. Rather than hand-tweak alignment, I will rerun the formatter over the touched files. A passing formatter check plus an unchanged test run is the confirmation I need. No new test is needed.